The lazy-binding stub binder works out its stack frame from hand-computed offsets. It checks the architecture, reads the lazy-bind offset and the image cache word from different stack slots for arm64 and armv7, and pops "2 * word" by hand. The loader, the message-send path and block copying are moving to typed descriptions of guest memory layouts, and this is one more place where a wrong offset or word size would silently misread guest memory. The binder should read its frame, write the bound pointer and restore the stack through that same typed approach, with no change in behaviour on either architecture.

Today `stubBinder` sets `arm64` and `word` from the CPU's architecture. It reads the offset at sp and the cache at sp+8 on arm64, or the cache at sp and the offset at sp+4 on armv7, and it narrows the offset to 32 bits on armv7 before `decode`. It then checks that the cache address falls inside one of the slice's segments once slid, and resolves the symbol, halting with "Symbol not found" if that fails. It writes the target with `writeWord` at the found pointer, moves sp up by two words and continues at the target. The arm64/armv7 ternaries are where a slip is easiest to make, and they are the same kind of offset arithmetic the other loader paths are dropping.

I plan to turn the body into a template on the guest word type, inside the anonymous namespace, and have `stubBinder` pick the instantiation through the word dispatcher the other call sites use. The frame becomes a structure read in one go through a typed pointer at sp. Its layout has to keep the two slot orders, offset first on arm64 and cache word first on armv7, so I need to check that the structure does this for each word type. The bound pointer is written as a function pointer of the word's width. The stack is restored by stepping the typed pointer past one frame. That only matches the old `sp + 2 * word` if the structure is exactly two words with no padding, so that also needs checking. The segment check, the error text and the halt message stay the same.

A test should run a first lazy call on both arm64 and armv7. It should pin down that the right symbol is bound, that the lazy pointer holds the target at the right width, and that sp ends exactly two words above where the helper left it. A cache address outside every segment should still raise the unknown-image fault.